The account page has two table models, one for Hubs (serial, date added, time zone) and one for Users (user name, date created, last login). Each carries its own copy of the same plumbing: row and column counts, a reset-and-replace setter, a bounds-checked row accessor, and a private list. The two are identical apart from the record type, so any fix to one has to be copied by hand to the other. I want that shared behaviour in one place, keeping only the columns, headers and cell text separate per table. How the tables look and behave must not change.

Right now HubTableModel and UserTableModel each derive straight from QAbstractTableModel. Each declares rowCount and columnCount, which return 0 for a valid parent and otherwise the list size or ColumnCount (3). Each has a setter (setHubs / setUsers) that wraps the assignment in beginResetModel/endResetModel, and an accessor (hubAt / userAt) that returns nullptr outside 0..size-1. The only real differences are data() and headerData(), plus the element type, VoraHub versus VoraUser.

The obvious way to share this is a class template over the row type, holding the list, the counts, setRows and rowAt. The concrete subclasses then add only data and headerData. Q_OBJECT cannot go on a template, because moc does not handle class templates. So the template has no Q_OBJECT, and each concrete subclass keeps its own, which also keeps tr() tied to the right context for the header strings. Because it is a template, the shared members have to be defined inline in the header. The matching definitions in the source file, and the file-local ColumnCount constant, go away. The column count of 3 then lives in columnCount itself. data() uses columnCount() for its column bound instead of the constant, which is the same check, since data's index has no parent. I considered a common base holding a QVariant list, but that would lose the typed pointer that VoraHomePage dereferences for serial, key, timezone and username.

The method names become generic, so setRows and rowAt replace the old names. VoraHomePage has to be updated in refreshTables, selectHub, selectUser, the hub double-click handler, and both remove-button handlers. Any other caller of setHubs, setUsers, hubAt or userAt still needs a look across the project, because the old names will no longer compile. The subclasses pull in the base constructors with a using-declaration, as before.

Edge cases to keep: rowAt(-1) must still return nullptr, because selectedHub and selectedUser use -1 as "nothing selected" and are passed straight in. A row equal to the size must also give nullptr. A test should cover rowAt at -1, 0, size-1 and size; the counts for a valid versus an invalid parent; that setRows emits a model reset; and that headers and cell text for both tables are unchanged.